The source and tests are not laid out the way the project's formatter would lay them out. There are misaligned continuation lines, multi-line switch cases that could sit on one line each, and test initializer tables packed by hand. Running the formatter over the tree produces churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, and no logic should move. In the item factory, the DontShowIndicator branch of the ternary sits one column too far right compared with the ShowIndicator branch. In the event filter, the TouchEnd, Close, Timer and default cases each put the return on its own line. The formatter setting evidently allows short case labels on one line, so each case collapses to a single line. The same applies to the escape and default cases of TreeView1_OnGetDlgCode. The decimal-key case has several statements, so it stays multi-line. I have to keep the fall-through list of event cases before TouchEnd intact, and keep every return value exactly as it is.

The test files need the same treatment. That means re-packed brace tables, a one-entry-per-line control list, a broken-out single-line if body, and a single space removed before a trailing comment. No test expectations change, so the existing window, tree and layout tests should pass unchanged. That shows the behaviour is preserved. The real check is that running the formatter again gives no further edits.